The test helper that lists the processes running from a folder returns every process on the machine when that folder does not exist. A caller that then ends those processes could take down the whole session, including the test run. A missing folder, or "/", should yield no processes.

Today processesRunningFrom takes QFileInfo(folder).canonicalFilePath() and appends a slash to form the prefix it compares each /proc executable path against. canonicalFilePath returns an empty string for a path that does not exist, so the prefix becomes just "/". Every program path starts with that, so all processes match. endProcessesRunningFrom is built on this helper and would then try to end everything it found, which is the real danger in a sandboxed test. I could fall back to the raw folder string, but a non-canonical path would not compare correctly against the resolved executable paths. Returning nothing is right: nothing can be running from a folder that is not there.

I also reject a canonical path of "/". Every program lies below the root, so that request can only mean the whole machine, which this helper is never meant to cover. The check goes before the /proc scan, so the early return is cheap. The declaration comment needs updating to state both cases, and it should no longer say the result is limited to this user. Tests should pin that a nonexistent folder and "/" both give an empty list. An existing folder should still find a process started from it. The installer test's expectations around the registry folder probably need a fresh look as well.